A key filed with `secret-tool store` as the README once showed it, with user, server and type plaintext but no xdg:schema attribute, is not found when Lumko reads the key. QtKeychain-era builds found such items. Reads should find them again, so users are not left without their stored key.

Right now lookup calls secret_service_lookup with keychainSchema(). Passing a schema makes libsecret match xdg:schema=org.qt.keychain as well as the user, server and type strings. Items that Lumko or QtKeychain stored carry that attribute, because storing with the schema adds it. An item made by `secret-tool store` with only user, server and type does not carry it, so a read comes back with nothing even though the key is there. QtKeychain matched on the attributes alone. The fix is to pass nullptr as the schema to the lookup so that only the three strings decide the match. Storing keeps the schema, so Lumko's own items stay filed exactly as before.

The lookup comment, the note on keychainSchema and the header comment on the Secret Service store each need a line saying that lookups pass no schema. The existing test that already files items with the former README line should also read before it saves and expect "sk-old". That pins down that a schema-less item is found, not only replaced.